When a project is opened before the web template window has ever been shown, the template colors the project carries are not reliably kept across an exit. Today they are written to the store as soon as the project opens. They should be saved on exit the same way they are when the window is open, so the colors the user sees next time match the project.

Today SaveSettings only keeps the template colors when the Template window exists, through Template->SaveColors(). Before the window was first opened, the favorites code used a pair of lambdas to stand in for the missing window. They read the colors from the store with LoadTemplateColors, and a project opening wrote its colors straight to the store with SaveTemplateColors. The main window also keeps its own copies of the store, the data folder, the session and the favorite models. It reads the project path through SharedState.ProjectPath() and finds the copy-format folder through its own CopyFormatsReadFolder().

I'm moving the window onto the shared context, which probably owns the project model. The web template's colors now live in ProjectContent.Template() whether or not the window exists, so opening a project only sets them in the model and no longer writes them out. Exit therefore has to persist them. If Template exists it still saves its own colors. Otherwise, if ProjectContent.Template().Unsaved(), I save the model to Store. Checking Unsaved() avoids rewriting the store with colors the user never touched. The project path for MainSettings comes from ProjectContent.Path(), and the copy-format folder comes from Context.CopyFormatsReadFolder().

A test should open a project that carries template colors, never create the window, save the settings, and check that the store then holds those colors. It should also check that an untouched template does not cause a write.